Several rename and undo cases go wrong or are missing today, and the end-to-end tests should hold the corrected behaviour. After copying a folder that holds a symbolic link, the undo does not remove the copy completely. A link planted at the undo log's temporary name must be replaced, never written through. Touching the modified time of a renamed link must change the link, not its target. On a FAT volume mounted through FUSE, a batch must still complete and undo cleanly. A long undo stopped by SIGINT or SIGTERM should stop after the current file, report how many files it took back, and let a second undo finish the rest.

The end-to-end tests start the real binary with APPDATA pointing at an "appdata" folder inside the test's temporary folder, and LogPath is built from that fixed location. That is enough for every current test, but one of the cases I need puts the undo log on a FAT image mounted through FUSE. So I am making the AppData location a member of CorvaneRunner, initialised from temp_, which both the environment and LogPath read. The member has to be declared after temp_ so that it is initialised second. The FAT test then reassigns it to the mount path, and it skips with the mount's reason when no image can be mounted, because many machines cannot mount FUSE.

Three of the new cases are about links, and QFileInfo follows links, so I need small lstat-based helpers. Entry returns the entry's own stat, with st_mode 0 when nothing is there. ModifiedTime turns st_mtim into a UTC QDateTime. SetModifiedTime uses utimensat with AT_SYMLINK_NOFOLLOW so it can age a link without touching its target. The copy test checks that after the undo, "out" has no entries at all, hidden and system ones included, and that the source is still a link to x.jpg. That is what goes wrong today if a copied link is treated as the file it points to. The touch test gives both the link and its target an old time, renames the link with touchModifiedNow, then checks that the link's time moved and the target's did not. The log test plants a link at LogPath() plus ".tmp" pointing at a precious file. It checks that the precious file keeps its text and that the log ends up as a regular file. Presets go through a tiny WritePreset helper.

For the FAT case the point is that the log cannot always be cut to the size it already has. A batch that did its work and logged every line should still report completion with empty stderr. Fifty files all given the name "b" force numbered names up to "b (49).txt", which the comment says are logged after the log has taken its place. The undo must restore the original listing and delete the log.

The interrupted-undo work follows the other files: RunUndo probably now arms the stop request and returns 128 plus the signal when the undo was stopped. The batch test already has the shape I need, so I am pulling its pieces into an InterruptedRunTest fixture. CreateManyFiles makes the 20000 files. RunAndSignal starts the process and polls a predicate for up to 2000 one-millisecond sleeps before sending the case's signal. ExpectEveryFileBack counts names matching f followed by five digits, which is stronger than the old check of only the first and last names. RunAndSignal returns a value, so it has to use EXPECT rather than ASSERT inside. I also add PrintTo so failures name the signal.

The hard part of the undo test is knowing when the undo is under way. The undo starts at the log's last line, so I read the path between the first pair of quotes on that line. I assert it lies under many/f, then wait until that file exists. The output must match exactly "Undo stopped after N of 20000 files. Undo again to take back the others." with N strictly between 0 and the total, and the number of f-names on disk must equal N. A second undo must then print the usual completion message, bring every file back and remove the log.

SIGKILL stays only in the batch suite. A killed undo prints nothing and has no exit code, so the message and count checks in the undo test would be meaningless for it.